The simulated motor's "erase end out of turn" fault is not handled correctly when a late erase-done reply is still pending as a slower erase begins. That held-back reply can be sent in the wrong order relative to what is answered afterwards. It should always go out before the later erase's own end, so host-side ordering tests are trustworthy.

Right now FlashWork::Tick walks heldEnds_. When a held end comes due, it is emitted through reply_ with the stored status and dueNs, and then dropped from the list. That path probably sends the frame without regard to anything already queued or scheduled. So if the reply is held long enough (replyLateMs) to outlast the start of another, slower erase, its position relative to that erase's replies is not guaranteed. The existing test only covers the case where the held end lands right after the next request's answer.

I'll emit the held end through m_.SendAhead with FrameBytes built from BL_FRAME_BASE + BL_DONE and the status, keeping dueNs, so it sits ahead of the frames that follow. The test sets replyLateMs to 2000 and arms EraseEndOutOfTurn once, so the first erase gets only its ack. It then sets eraseMs to 6000 and arms EraseFails once, so the second erase's end carries a failure status. That makes the two ends distinguishable. The expected stream is ack, then the held success end, then the failing end. The erase count after this sequence is worth checking separately.